Diagnostics copy source text and file paths straight to the terminal, so a stray control byte in a source line or a file name can garble the display or break a message across lines. Such bytes should appear escaped, with the caret still under the right spot. The SARIF log should say what relative paths are relative to, and the JSON report should state what unit its columns count.

Today printable_line keeps UTF-8, reads any other byte as Windows-1252, and turns a tab into one blank. Nothing else is filtered, so ESC, other C0/C1 controls and newlines reach the terminal as they are. The file name in where() and the cannot-read and cannot-write messages are printed raw. I will replace printable_line with terminal_text, which keeps well-formed UTF-8 and escapes controls as \t, \n, \r, \x1b or \u009b, and stray bytes as \xe0, so the result stays on one line. The choice between UTF-8 and Windows-1252, and the tab-to-blank rule, belong to excerpts only, so they move into a small helper that calls terminal_text. Paths and error messages call terminal_text directly. Tabs still become one blank rather than \t, so the caret does not drift.

Escapes make the shown line wider than its bytes. The caret and the excerpt width must then be measured in the shown text, not with character_column. Columns past the end of the line count one each. sarif_log needs the working directory: an absolute path becomes a file URI, and a relative one stands on %SRCROOT%. The caller falls back to "/" when the current directory cannot be read. Tests should pin an ESC byte shown escaped with the caret correct, a newline in a path staying on one line, the SARIF uriBaseId, and the JSON column unit "byte".